Crash-session files left by an earlier run (JSON metadata and text kept for reports) are read straight through juce::File::loadFileAsString. They come from disk and may be damaged or truncated. Reading them should cope with any bytes and still give the same text for well-formed files.

Two places in the crash-session code read a file as text. loadJsonFile passes file.loadFileAsString() to parseJsonFromOutside, and loadTextStart takes loadFileAsString() and cuts it to maxCharacters. Both hand raw disk bytes to JUCE's string creation. These files may be half-written because the run that wrote them crashed. The new Utf8Text header documents that createStringFromData can read a byte past the end of the data, and that juce::String conversions can write past their buffers on some invalid sequences. readTextFile is described as reading the way loadFileAsString does: a UTF-16 byte-order mark is honoured, a UTF-8 one is skipped, and non-UTF-8 bytes are read as Windows-1252. It avoids that overread, and it returns empty when the file cannot be read. So swapping it in keeps behaviour for good files.

I prefer one shared helper over patching each call site with checks of its own. Other files are moving to the same helper, and kit migration compares against text read that way. A test should feed a file that ends in a lone UTF-8 lead byte and one that is empty, and check that loadTextStart and the JSON load return without fault. A plain UTF-8 file should still come back unchanged.